The MeshModel alignment, orientation and slicing calls take their world axis as a bare int, and the header comments have to spell out "0 X, 1 Y, 2 Z" to explain it. Callers write things like flipAboutAxis(0, 180) or alignToPickedFace(..., 2, ...). These are easy to misread, and nothing stops an axis from being swapped with the neighbouring edge or side index. The tests already pass an out-of-range value such as 3 to check refusals. I want these calls to take a named axis so call sites read as X, Y or Z. Behaviour should stay the same, including the error paths.

Right now alignToPickedFace, alignPrincipalAxes, flipAboutAxis, autoOrientFlatFace, rectangleSnap and sliceAxis each take an int for the axis. The header comments map the values to X, Y and Z. In the alignment commands, flipAboutAxis and swapXYAxes seat the part with a literal 2. rectangleSnap picks its in-plane coordinate indices by comparing targetAxis with 0 and 2. Several of these signatures also take an int edge or side, so an axis and an edge sit right next to each other as ints and can be swapped without any complaint. That is the real problem: the type says nothing.

I'll switch the axis parameters to the project's Axis enum. The calls to commandchecks::meshAndAxis, rotationBetween and basisAxis already receive the axis parameter, so those helpers probably take Axis already, or need to; I have to check that. Edge and side stay as ints. They are not axes, and renaming them is a different change. Inside rectangleSnap the i0/i1 selection becomes comparisons against Axis::X and Axis::Z. The result indices stay ints because they index Vec3f coordinates. The alignment command file has a local seatOnAxis(MeshModel&, int). flatfaceorient probably has the same seating logic, so I'll drop the local copy and use orientdetail::seatOnAxis, called with Axis::Z, instead of keeping two versions. That needs the flatfaceorient header included. The seating behaviour must not change: minimum 0 on the axis, the other two axes centred, and the display vertices shifted when they don't share storage.

An enum does not stop a bad value from arriving through a cast. The refusal test passes 3 today, so meshAxisAndNormal has to keep rejecting out-of-range values and leave the model unchanged. That test will probably need an explicit cast to keep exercising that path. In the header I'll reword the comments to say "X or Y" and "a world axis" instead of the numeric mapping. sliceAxis uses a one-entry cache keyed on the axis. If that key is stored as an int, it needs converting or its type changed; that still needs a look.

Every other caller has to be updated too: the benchmarks (flipAboutAxis with Axis::X and Axis::Y, alignToPickedFace and alignPrincipalAxes with Axis::Z), the picked-face tests, and probably UI code that maps combo-box indices to axes. The existing tests should still pass with only the arguments renamed, since the expected mappings do not change. That shows the conversion is faithful. The refusal case should keep checking that an invalid axis value returns false and leaves the vertices and geometryRevision unchanged.